Several tests temporarily replace the global component configuration and then restore it by hand at the end. If a QCOMPARE or QVERIFY fails before that restore line, the function returns early and the altered configuration leaks into later tests, which then fail for unrelated reasons. The configuration should be restored whatever way a test exits.

Today the map test saves ConfigFile::config() into a local QJsonObject, installs a config with map_tile_url and a contact, and runs several QCOMPAREs. Only after those does it call ConfigFile::setConfig(saved). The breach, sample-download and VirusTotal tests follow the same pattern with ComponentUtils::config(). QTest's comparison macros return from the test function on failure, so the restore is skipped. The fix is an RAII guard, ScopedConfig, in the common test helpers. It captures the config when constructed and puts it back when destroyed, like the existing ScopedHome and ScopedServiceUrl. Most tests simply declare it and drop their manual restore.

The map test is different. It must restore the saved config midway and then run a second phase under the original settings. Two scopes or a manual restore would be awkward there, so I hold the guard in a std::optional built with std::in_place and call reset() where setConfig(saved) used to be. A test should check that a failing test no longer leaves its config behind.